When the desktop opens a configuration or demonstration file with the program, for example on a double-click, the program starts but ignores the file. It should load that file the way File > Load Configuration does, load choice included. A file it cannot read should be reported and change nothing.

Today the program's start sets up the data folder and the application object, and nothing reads the command line, so a file the desktop passes along is dropped. frmMain::LoadConfiguration runs the file dialog and then does the load choice, the disconnect question and the load all in one function. I split off the part after the dialog into LoadConfigurationFile(path). That way a file from the command line goes through exactly the same path as the menu, and I write no second copy of it. Since a configuration loads only while both instruments are stopped, the opener first stops the DSO run and the analyzer. A file that is not readable is reported on standard error and changes nothing. If there is no main form yet, the opener returns and does nothing.

For picking the argument, I skip index 0 and anything starting with "-" as an option. The first remaining argument wins, made absolute against the current directory. Relative paths, paths with spaces and several files are the edge cases. Tests should pin down that picking. They should also check that opening a file stops both instruments, that cancelling leaves the trigger level unchanged, and that choosing a load applies the file's level. The test helper that presses the load-choice button needs to wrap any action, not only the menu.